In IniTool::dispatch, the static constexpr table of subcommands is named `commands`. That breaks the naming convention the file already follows for constants such as kProgramName. It also reads confusingly next to the loop variable `command`. The table should follow the constant naming convention. Behaviour must not change.

In dispatch, an array of eight Command entries (name, usage, min and max argument counts, member function pointer) is declared static constexpr and named `commands`. The loop then iterates over it with `const Command& command`. Elsewhere in the file constants carry a k prefix, as kProgramName does in the error message. So this table is the odd one out. Its plural-singular pairing with the loop variable also makes the two easy to misread. Renaming it to kCommands fixes both problems.

This is a pure rename, so the only other use to update is the range-for over the table. If anything else in the project refers to the table by name it would need the same rename, but as a function-local static it is probably unreachable from elsewhere. I'm not pulling the table out to namespace scope; that would be a separate change. The existing tests for subcommand dispatch and usage errors should pass unchanged. No new test is needed beyond confirming the build and that output stays the same.